When a journal is big enough that chronological cleaning splits its lines across threads, a single voucher can be longer than one piece of that split. The line numbering for such a voucher should run from 1 to the end without a break. The duplicate counts on the comparison keys should also keep running across the whole voucher. We need a check that the result is the same as a plain sequential walk even when one voucher crosses piece boundaries. Without it, numbering that restarts partway through a voucher can go unnoticed.

The existing LargeJournalMatchesAPlainWalk test builds 60000 random lines. Month, kind and number are drawn from small sets, with numbers below 700, so every voucher run is short. That means no run is likely to reach past the edge of a thread's piece, and the threaded cleaning is never tested on a voucher that has to carry its line count and per-key duplicate counts over a boundary. I want to force that case. For even i below 50000, I will pin month "02", kind "记" and number "big". That gives one voucher of 25000 lines, which should be longer than any piece the split is likely to make. The other lines stay random. Because the ternaries skip some rng() calls, the random sequence for the other lines shifts, which is harmless.

The reference walk also has to handle this size. It now keeps the run as a vector of keys and calls std::count over it for every line, so a 25000-line run makes it quadratic. I will replace that with a std::map from key to count, plus a plain line counter that resets whenever the number changes from the previous line in sorted order. The line number is then ++line, and the comparison key is the key followed by ++run[key]. These give the same values as before, just faster. It needs the <map> include.

To make sure the test really covers what it claims, I will assert that the largest expected number is exactly 25000. That shows the long voucher sorts together into one run and is not broken up by the ordering. It is an ASSERT, so the comparisons are skipped if the setup is wrong. Then the checks against numbers_of and the "比较" texts pin the fix itself. The threaded cleaning probably needs a change elsewhere so that a piece starting inside a voucher continues from the previous piece's counts. I still need to look at that code.